When the block search finds a file whose length a size calculator measured, it can only jump whole units inside that length. A file that starts partway into a unit and spills into the next one gets its tail sectors examined again. The search should jump every unit the measured file touches, counted from the start of the examined unit. Signature-group hits should keep today's jump.

Today a Detection's examineSector answers a plain sector count, and the engine divides it by sectors per unit, rounding down. That fits signature-group skips, which are lengths from the hit sector. A size calculator's measurement is different. An MP3 or MPEG stream covers all its sectors, so none of them can start a file, and every unit the stream touches should be passed. A single number cannot say which of these two meanings it carries. So I am making the answer a small struct: the sector count plus a fromUnitStart flag. When the flag is set, the engine rounds up with (sectors + spu - 1) / spu; otherwise it rounds down as before. Overloading the number or adding a second virtual would be clumsier.

Every implementer has to change with it. That means the signature-group detection, which leaves the flag unset, the new carving detection, which sets the flag, and the test's Offered stub. A zero-sector answer must still continue with the next sector. A test should check that a measured length of ten sectors at sector 1203 skips through 1215 and resumes at 1216.